The clip-export test and some neighbouring sources no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped when they would fit. Bring them back in line so formatting checks stay quiet and later reviews show only real changes.

In the clip-export test fixture, the `readBack(const std::string& name, av::MediaReader& reader)` signature sits on a single line that is too long for the formatter's column limit. Meanwhile, the `EXPECT_EQ(exportClip(empty, ...).status, Status::Refused)` check in `SpansAreReadOnTheReadoutBothEndsIncluded` is broken across two lines even though it fits on one. These are probably leftovers from hand edits. The same drift appears elsewhere: the one-line `MediaReader::width()` and `height()` bodies, the wrapped `writer.writeBytes` call in `writeOriginal`, and a misaligned continuation in `framesInSpan`.

I'll run the formatter over the touched files and keep its output rather than hand-wrapping, so the result stays stable on the next run. This file needs layout changes only, with no change to any assertion or helper logic. The test should still compile and check exactly what it checked before, including that an empty recording is refused and leaves no entries.